Dragging an area on the card picture can leave the area pages in a broken state. A drag keeps going after the page has lost the mouse capture. That happens when another window takes the capture, when the capture is released, on a second press, or on a move with the button up. The cursor stays clipped, and later moves still change the area. Drags also move areas the fields would not let the user type, such as the preset stripe or a read-only sheet. The mouse should end the drag in all these cases and should never do more than the fields allow.

The area panel's mouse handling starts a drag on button-down. It takes the capture, clips the cursor and moves the area on each move until the button comes up. Nothing checks whether the page still holds the capture or whether the button is still down. It also does not look at whether the area's fields are enabled. So a preset or read-only area can still be dragged. I plan a small check on the panel that reads whether IDC_AREA_WIDTH exists and is enabled. The drag should proceed only when that check passes and the button is held. Losing the capture, a repeated button-down, or a move without MK_LBUTTON should end the drag: restore the previous cursor clip, release the capture, and ignore later moves. The field's enabled state is what the page already maintains, so reusing it keeps mouse and keyboard in agreement.

The test fixture for the area pages currently sends its own constant MK_LBUTTON_DOWN with the value 0x0001 as wParam. Now that the handler reads the button state, the fixture should send the real MK_LBUTTON, and the private constant can go. I also want a Drag helper that presses in the middle of an area (card dots to pixels), moves by dx, dy with the button held, then releases. Several new tests rely on it.

Tests should cover each way the capture can be lost and check three things: the clip returns to its earlier value, the page no longer holds the capture, and further moves leave rc[0] alone. Then a normal drag still moves the area. They should also cover the preset stripe, a read-only sheet and all-black choices on the K panel, checking that the area is unchanged, no capture remains, and the list selection stays put.